When a file or directory is moved out of a watched tree while other changes keep arriving, the move is never reported as a removal. The watcher waits for the move's second half until inotify's queue finally drains. A move out should end promptly even under steady activity, so clients see the removal.

Right now TakeEvents loops over read on the watch fd. It hands each batch to WatchTreeTranslate, marks settleOwed and publishes. A first half of a move that finds no partner stays pending. The header says WatchTreeQueueDrained is what turns it into a move out of the tree, and that only runs when inotify's queue is empty. On a busy tree the queue may never empty, so the removal can be held back for a long time.

The kernel queues the two halves of a move back to back. So if a first half was seen before some read, and a later read did not bring its partner, it left the tree. I record the time just before each read. After translating, I call a new WatchTreeExpireMoves with readAt minus MOVE_PAIR_WAIT_MS, emitting into directory.staged like the translate step. Taking the time before the read matters: a half seen during this read is not expired yet. A test should pin down a move out during continuous writes and check that the removal arrives without the queue ever draining.